The document now holds its texts as UTF-8, but the large-document test still fills descriptions with raw 0x80 bytes, which are not valid document text. Those descriptions should be held in the document's form, so the test still checks that the window loader matches the walk for long non-ASCII 8-bit texts.

WindowLoaderMatchesTheWalk builds a table with key words and descriptions of lengths chosen around the length-prefix bounds: 254, 255, 65533, 65534, 70000 and 300000. Each description is half carriage returns and half '\x80'. Under the old byte form that was a Windows-1252 string. Now a lone 0x80 byte is not valid UTF-8. The writer decides between the 8-bit and UTF-16 forms with FitsCp1252, and I would not trust it to give the intended file bytes for such input. Reading back also converts any non-ASCII bytes through TextFromCp1252, so a raw-byte text would not compare equal to itself.

I'll pass the 0x80 run through TextFromCp1252 and include core/text/text_form.h for it. That gives the character 0x80 stands for in Windows-1252, probably the euro sign. Because it fits Windows-1252, the text is still written in the 8-bit form as 0x80 bytes, so the file-side lengths and prefix edges stay what the test meant to exercise. The in-memory string gets longer than length/2, which is fine. Writing a UTF-8 literal directly would hide that intent. The test should still compare the loaded tables against the walk unchanged.